The beat tracker sometimes locks onto the wrong grid when a track has steady sixteenth-note hi-hats. Their onsets let a grid spaced three quarters of a beat apart look like the beat. Hat bodies should not count as beats, while a snare somewhat weaker than the kick still should.

The code treats a beat as present when the body at that position reaches kPresentBody, now 0.25, of a strong one. Sixteenth-note hats fall on every quarter of a beat, so a candidate spaced three quarters of a beat apart lands on hats at most of its points. A hat body at a quarter of the kick's counts as present, so that wrong grid picks up enough present beats to compete with the real one. I raise the threshold to 0.35. That is above a typical hat body and below a snare that is only a little weaker than the kick.

I keep kOnBeatShare and kLeastConfidence as they are, because the fault is in which bodies count, not in onset timing or the confidence floor. The risk is quiet or soft-hit tracks where real beats sit between 0.25 and 0.35 and now drop out. The comment should state the intent. Tests should check that kick and snare with sixteenth hats give the true period rather than three quarters of it, and that a snare at about 0.35–0.5 of the kick still counts.